When an eject or unmount is refused, the alert says only that it failed. The reason the system gave is lost. Users need to see that reason, for example which app holds the volume busy. It should appear under the alert's message in the GUI, in the headless text output, and in the JSON output.

Today `alerts_json` emits each alert as title, message and button. `print_result` writes one line per alert in the form `alert "title": message [button]`. Neither has any place for a failure reason. The eject path is changing from a bool to a result that carries the system's refusal reason, and the GUI puts that text into the message box's informative text. So `app::Alert` gains an `informative` string, and both headless outputs need to expose it. Otherwise scripted runs and tests cannot see what the dialog shows.

I add an `informative` key to the JSON entry only when the string is non-empty. That leaves existing output for alerts without a reason byte-for-byte the same, and consumers don't need to handle an empty key. In the text form I print the reason on its own indented line under the alert line, again only when present. This mirrors the GUI, where it sits under the message. Tests should check both outputs in two cases: an alert with a reason, where the key and the indented line appear, and one without, where output is unchanged.